Every layout pass calls `layout()` on every view and sets every frame again, even unchanged ones. That runs view overrides far too often and stops frame animations mid-way. Only views that need layout should get `layout()`, while stacks and constraints still place every subview each pass.

Today `layoutTree` calls `view.layout()` for every view in the subtree, and `layoutSubtreeIfNeeded` runs it twice. The base `NSView::layout` places subviews by their constraints. `NSStackView` overrides `layout()` to position its arranged views and then calls `NSView::layout()` for the rest. So a subclass's `layout()` runs on every pass, whether or not its view changed. The constraint placement also calls `setFrame` even when the frame is equal, which ends any running frame animation.

I am splitting the platform's placing into a protected virtual `arrangeSubviews`. The base `layout()` only calls it. `layoutTree` calls `layout()` when `needsLayout_` is set and clears the flag; otherwise it calls `arrangeSubviews()`. `setFrame` is skipped when the frame is unchanged. The stack has to override `arrangeSubviews` rather than `layout`. If it kept `layout`, its arranged views would go unplaced on passes where the stack itself needs no layout. Its fallback becomes `NSView::arrangeSubviews()`. In this header that means moving the override into the protected section. I am also updating the `NSVisualEffectView` comment to describe the blurred backdrop under the tint, and that an inactive material is the fill alone. Tests should check three things. A stack still places its views on a pass without a layout request. An override's `layout()` runs only after `setNeedsLayout`, a resize or new subviews. An animating frame that layout would leave unchanged keeps animating.